On a screen smaller than the installer's designed window size, the main dialog is still created at full size. It can run off the screen, and parts of the pages cannot be reached. The window should shrink to fit the available area. The pages should draw to scale, and clicks, wheel events and embedded edit controls should still line up with what is drawn.

Today CKwFreeForm treats its widget size as the page size. ClientRect returns width() and height(), resizeEvent passes the raw widget size to KwOnSize, and every mouse and wheel handler passes the Qt position straight through. A smaller window would therefore just give the page less room to lay out in. What I want is a content scale on the view. The page keeps working in its designed units, which are the widget size divided by the scale and rounded. paintEvent scales the painter by the same factor before KwOnDraw. Pointer positions go through one helper that divides by the scale before any hook sees them, so hit-tests stay unchanged. I prefer this to re-laying out pages at a smaller size, because the pages are designed for fixed dimensions.

SetContentScale should reject non-positive or tiny values. It should skip calls that do not change the scale. Otherwise it should re-run KwOnSize with the view size and repaint. Native child controls such as CKwEdit are not painted through the scaled painter. They need a helper that maps a view rectangle to widget pixels, and their font sizes should be scaled with the same factor. The dialog has to pick the scale from the available screen area and pass it to each page before sizing it. Tests should pin down the following: ViewWidth and ViewHeight at a scale such as 0.5, a click at a widget point reaching the page at the divided coordinate, and scale 1 behaving exactly as before.